On X11, the placement timer calls foregroundWindow() on every tick, and each call sends round-trip queries to the X server: the root's manager-check and active-window properties, then the active window's attributes, geometry, position and frame extents. This happens even when nothing on screen has moved. It wastes CPU and server traffic on every tick. The wanted result is that ticks where nothing changed ask the server nothing, while any real change is still noticed within one turn of the event loop. The benchmark should count the server refreshes across still ticks, so this stays measurable.

Right now foregroundWindow() throws away the answers from the last call and rebuilds them each time. It resets window, visible and rect. It asks the root for _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW together, confirms that the check window names itself, and then fetches attributes, geometry, translated coordinates and extents for the active window. The header comment says as much: answers are kept only until "its next tick asks again". The cache lasts one tick, so a still desktop costs the same round trips as a busy one.

The only way to skip a query safely is for the server to tell me when the answer would differ. X already does this through event masks. PropertyChange on the root covers the active window and the check property. On the foreground window, StructureNotify covers configure, map, unmap, reparent and destroy, and PropertyChange covers _NET_FRAME_EXTENTS and _NET_WM_STATE. StructureNotify on the manager's check window reports its destroy, which is how I learn that the manager exited. Qt reads these events on its own connection, so I make State a QAbstractNativeEventFilter. It sets a stale flag on any relevant event and always returns false, so Qt still sees every event. Polling less often would also cut traffic, but it trades away correctness. An xcb-level event queue of my own would fight Qt for the connection. The filter is the natural hook.

Order matters here. I clear stale before sending the questions, so a change that arrives while the replies travel marks the new answers stale again. I also select events on the new window before reading its geometry, so a move in between is not lost. Reparenting managers move the frame, not the client, but ICCCM has them send the client a synthetic ConfigureNotify, and the same mask catches it. The root's event mask already belongs to Qt, and replacing it would break Qt. So I read your_event_mask first and OR PropertyChange into it. On foreign windows our mask belongs to our client alone, so I can set it and later clear it to 0. A window that is gone answers with BadWindow. I use the checked request with xcb_discard_reply, so Qt does not log that error.

Edge cases. If there is no connection or root, I return 0 before touching state. When there is no manager, no active window, one of our own windows, or a check window that does not name itself, I stop watching the previous foreground window so stale notices from it do not keep coming. The manager watch is updated before those early returns. When the manager goes away, its check window's destroy marks things stale. The early return on a non-stale cache returns the saved window. isVisible and windowRect already read the fields saved at the last refresh, so they need no change beyond still-valid state. In the destructor I remove the filter, but only if the connection existed and qApp is still alive.

Other places need updating too. The header comment should describe the new lifetime of the answers and the lag of at most one event-loop turn. I also add refreshCount() to the header, so the measurement can read how often the server was actually asked.

The benchmark should pin this down. After the strip's first placement, I process events so the notices from its own move are consumed, tick once more to refresh, and record refreshCount(). Then 500 still ticks should add zero refreshes, and I print that alongside the per-tick CPU time.